PS_CopyFile can be asked to copy a file onto itself: the same path, a hard link to it, a symlink to it, or a path with a "./" in it. It should not destroy the file. It should refuse with the usual "Nepodařilo se otevřít soubor <destination>" message, return false, and leave the source exactly as it was.

PS_CopyFile probably checks neither that source and destination differ nor that they are different files. Opening the destination for writing may then truncate or replace the very file it is about to read, which empties it or leaves it partial. A check on the path strings would not help. A hard link, a symlink, or "dir/./src" all name the same file under a different spelling. So I compare file identity instead: device and inode, following symlinks. This check has to run before the destination is opened or anything is created. When they match, I report the open failure for the destination as given, which reuses the existing message, and return false.

The test builds a 70000-byte source plus a hard link and a symlink to it. It tries all four destination forms in turn and clears the shown messages between tries. It pins three things: the false return, that the only message is the open-failure text naming the destination, and that the source content is unchanged afterwards. The large size is probably meant to catch a copy that gets partway through before damage shows. The test needs unistd.h for link and symlink.